Several source files no longer match what the project's formatter produces. That includes the sparse matrix element-wise operations, the complex-number declarations and the function-case tables in the tests. Any formatter run or format check in review reports large whitespace-only differences, which buries real changes and makes diffs hard to read. I want these files brought into line with the formatter's current output, so that a format check passes cleanly and later edits show only their real content. Behaviour must not change at all: this is layout only.

In the sparse matrix file, the in-place element-wise operations (Abs, ArcCos, Cos, Exp, Ln, Scale, SetVal, Sqrt, Trunc and the rest) are each written as a single line. Each one returns InPlace(*this, lambda), where the lambda calls the matching TVec method. A handful of them, such as InvElem, Offset(const TCplx&), Power, ThreshBottom and ThreshTop, are already split over three lines. So the file mixes two styles, and that mix is what the formatter disagrees with. The KELRUNE_SPARSE_FROM_SOURCE macro pads its line-continuation backslashes out to a column much wider than its longest line. PolarToCart breaks its Combine call across two lines even though it fits on one under the current width.

The cause is plain drift. The code was written by hand, or under older formatter settings, and was never re-run through the current configuration. Nothing is wrong functionally. The cost is that every time someone formats the file, this noise shows up next to whatever they actually changed.

My approach is to run the formatter over the affected files and accept its output as it stands, not hand-tune a compromise. The formatter's rules explain what looks like inconsistency afterwards. It keeps short one-liners like Expj() { return Expj(*this); } and ExtendToComplex on one line. It splits the InPlace bodies onto separate lines, probably because they contain a braced lambda. It pulls the Combine call in PolarToCart back onto one line because it now fits the wider limit. The macro's backslashes move in to just past its longest line. If I hand-edit toward some preferred shape instead, the next formatter run undoes it, so the tool's output is the only stable target.

The same pass touches other files. The complex header loses its hand-aligned trailing comments and gets the formatter's tighter alignment. The arc-function helpers have long expressions rejoined or rebroken, and SinOf collapses to a single line. In the test file, the CASE macro and its uses in FunctionCases are reflowed. The formatter handles the stringizing #Name inside that macro awkwardly: it lands at the start of a line and `TVec& S` becomes `TVec & S`. That is cosmetic, and the preprocessor does not care. I would rather accept it than add format-off markers, though it is worth a look in review. Every edit is to whitespace and line breaks only. No identifiers, lambda captures (Value, Factor, N and Base by value, the TCplx arguments by reference) or call arguments change.

The edge cases are about preserving meaning. Backslash continuations must stay on every macro line except the last, or the macros break. Comments must stay attached to the declarations they describe, like "(y, x)" on Flip and "principal branch" on Ln. The comment about Expj and ExtendToComplex going through a work vector must still sit directly above those two functions. I need to check these after the run, not assume them.

No new tests are needed, because no behaviour changes. What has to hold is that the project builds and the existing test suite, including the FunctionCases table built from CASE, passes exactly as before. A format check over the touched files should report no differences. That check is what keeps the files from drifting again.